Creative exits that begin while a pitch glide is still running go through the fast exit-stretch mixing with a separate rate for each frame. That makes this mixing path harder to keep matching the frame-by-frame chunk output. Exit stretching should cover only steady-rate exits. Gliding exits should render the ordinary way and still sound the same.

Right now `renderExitStretch` handles two cases. When `glideProgress < 1.0` it fills a `Chunk` of glide rates with `fillRates`, caps the run at `Chunk::size`, and checks the lowest and highest rate. It passes the per-frame array through `ExitStretch::rates` and afterwards moves `glideProgress` on from `glide.progress[n]`. In `mixExitLayout` the SIMD loop then loads each frame's rate from `s.rates` instead of using the scalar `rate`. The glide case carries a lot of extra state and code for an uncommon situation, and it is one more way for the stretch to drift from the chunk path. I'd rather have the stretch cover steady-rate exits only and let the chunk path handle glides.

So `processBlock` should enter the stretch only when `glideProgress >= 1.0`. `renderExitStretch` can then always take up to 512 frames and use a single `computeRate`. The guard becomes `position >= 0.0 && rate > 0.0f`, which also turns away a NaN rate. `ExitStretch` loses `rates`, and the mixer multiplies the broadcast `rate` by the Doppler factors. A test should check that an exit started mid-glide renders the same as frame by frame, and that the stretch is used again once the glide has finished.